The game scene and the launcher each carry their own copy of the same Windows-style message loop and window procedure. Both handle quit, Escape, close, resize and key input, and the copies have already drifted apart in small ways. The scripted-run code also reaches into shared globals to set the stress-box count and the per-frame input script. Every caller of window creation has to pass an internal "second pass" flag as false. I want one shared loop and message handling used by both windows. Boxes and frame input should be handed to the scene directly. The input and logging helpers should live with the platform layer. Behaviour must stay the same, including scripted replays.

Right now `MainLoop` in the scene spins on `PeekMessage`. It returns on `WM_QUIT` or when the window is active and `VK_ESCAPE` is down. Otherwise it draws a frame and calls `FrameReadKeys`. `Menu::MainLoop` is the same loop, except it sets `done` and `init_quit` instead of returning, and it swaps buffers inline. The two window procedures also match on `WM_SIZE` and input. The one real difference is `WM_CLOSE`: the scene calls `KillGLWindow(true)` before `PostQuitMessage`, and the launcher only posts the quit. Meanwhile `ScriptedRun::start` writes `tools.stressBoxes` and a global `frameScript`, and `finish` clears it. `CreateGLWindow` exposes `secondPass`, which only its own multisample retry should ever set.

I'll describe each window as a small bundle: its active flag, keys, key taps, an optional close action and a resize action. One shared loop and one shared procedure then work over that bundle. The scene's close action kills the GL window. The launcher passes none, which keeps its close behaviour as it is. The loop takes a stop flag. The launcher hands it `done`, so the loop probably ends once a selection sets it. The scene hands it a constant false. When the loop ends on quit or Escape it reports that, and the launcher then sets `done` and `init_quit` as before. Folding the swap into the launcher's frame lambda keeps the draw, swap, read-keys order. Callbacks fit better here than a base class: the menu is a global object, and the scene's state is plain globals.

For the data flow, `DrawGLScene` takes the frame script as an argument, and `CreateGLWindow` takes the stress-box count and passes it on to `InitGL`. The retry with `secondPass` moves into a private helper. `ScriptedRun` answers both through getters, and its frame-script getter returns `script.get()`. That is null for live input and the replay or recorder otherwise, as the old assignments were. The bench `SceneRun` takes a box count and passes a null script. Every include of the input and log headers has to follow them to the platform directory.

Tests should pin several things down. A recorded run must replay with identical state hashes. Escape and window close must end both loops. Closing the launcher must not tear down its GL window, while closing the scene must. Resize must still reach the right handler. A launcher selection must stop its loop without setting `init_quit`.